Battle event pages keyed to a monster's state should run after each action once the battle-start message has been read. At present, when the troop opens with a message such as "Monsters appear!", such pages appear never to run after actions at all. Scripted fights depend on these pages, for example to react as a monster weakens, so they must fire reliably.

RunBattleEvents returns early for evAfterAction whenever events are running, the scripter is waiting, or a message counts as shown. Today "shown" means that the first line of windows_->messages is not empty, or that the field's Messages() reports Shown(). My guess is that the message window keeps its text after the player has read and closed the opening line, so Line(0) is never empty again. If so, every after-action pass bails out and monster-state pages stay silent for the rest of the battle. The check should look at what is actually still pending, the scene's own MessageLines[0], rather than at what the window happens to hold. I am keeping the rest of the guard as it is, including the Messages().Shown() check, so that events still do not fire over a message that is really waiting to be read.

The test sets a tmBattleStart term so that an opening message exists. It gives the strong troop a page with the kMonsterHp trigger on monster 0, covering HP 0 to 100 so the range always holds, whose script increments variable 1. It then fights the battle out with defeat allowed and expects the variable to be above zero. It needs the scripter header for scVariable and scEnd.